Filing bulletins into thousands of kept files costs too much per bulletin. Each bulletin pays for fresh allocations when its index line is built, and for path comparisons that miss the processor's caches. Per-bulletin overhead should drop while the index lines and file contents stay exactly the same.

Today writeIndex copies the heading into a FILE_SIZE stack buffer and replaces '/' with '-'. It then builds a new std::string from the copy, " / " and the awips id, so every bulletin allocates. Product owns file_hint and hdr_hint, but only its own code can use them. OpenFiles can now be told through the hint's same_path that the path needs no compare, so callers outside Product need access to both hints. I am adding fileHint() and headerHint() accessors that return the hints by reference.

For the index line I keep a std::string member, index_rest. Each call assigns into it and reuses its capacity. The heading is appended up to strnlen(heading, FILE_SIZE - 1), which keeps the old cut of FILE_SIZE - 1 characters, and a null heading now counts as empty. The '/' replacement runs over the whole string, but the " / " separator is appended only after it, so the separator survives. A test should check that headings containing '/', long headings and a missing awips id give the same index lines as before.